Every change to a threshold, the reverse or the position of an imported picture resamples the whole source again, and for a photograph that takes about a second. Adjusting these controls should feel immediate. A newly loaded picture must still replace the old one, even when both end up the same size.

Right now PictureImport::Reduced calls ResampleImage on source_ at pictureSize() every time it is asked. It then applies the colour reduction. A threshold, the reverse or a move does not change the resampled image, only the cheap per-pixel reduction, so nearly all that work is repeated for nothing. I'll keep the last resampled image in a mutable member, since Reduced is const. I'll resample only when its size differs from the size now asked for. Keying on size alone is simple, but it has one trap: a new picture that comes out the same size would reuse the old pixels. So Load has to clear the cached image.

The test in this file should pin exactly that trap. It loads a black picture and redraws it. It moves the red threshold to 0 and back to DefaultThreshold, checking the pixel flips to white and then back to black each time. Then it loads a white picture of the same dimensions, confirms pictureSize stays 160×32, and expects white. Any other code that replaces source_ probably needs the same reset and still needs a look.